In the model window, the communication-port window and the read/write (clone) window, pressing Enter does nothing unless a button already has focus. A keyboard user who has picked a model or a port, or who opens the clone window to read from the radio, has to Tab over to OK or Read, or reach for the mouse. Enter that no control uses should confirm the window: OK in the model and port windows, and Begin in the clone window. Enter in a list or on an option button should still move on as it does now. Enter on a focused Cancel should still cancel.

All the buttons in these windows are built with setAutoDefault(false). In frmModel this covers the cmd_ array. In frmComPort it covers cmdOk_, cmdCancel_ and cmdTest_, and in frmClone it covers cmdBegin_ and cmdCancel_. That setting is deliberate: it stops a button from grabbing Enter just because it gained focus, so Enter in a combo box like CboModel_1 can move focus on. Because none of these buttons is also marked as the default, no button picks up Enter when the focused control ignores it.

The fix I want keeps autoDefault off and marks one button as the dialog's default with setDefault(true). That is cmd_[0] in frmModel, cmdOk_ in frmComPort and cmdBegin_ in frmClone. The code offers a tempting alternative: turn autoDefault back on. I reject it because then whichever button last had focus would take Enter. That would break the "Enter moves on" behaviour the lists depend on. A single fixed default leaves the list handling alone and only catches Enter that nothing else takes. Cancel with focus still responds to Enter, so the clone window's Cancel keeps working.

In the model window, confirming with a changed model brings up the "Datas will be Cleared,continue?" box. A test has to answer that box, or the dialog never closes. The new desktop test, enterNoControlTakesPressesTheDefault, works like this:
- It opens miModel, focuses CboModel_1 and presses Return, then checks that focus left the list while the window stayed visible.
- It switches the selection, answers the clear prompt with Ok through f.boxes, and presses Return on the window.
- It checks that the dialog closed with QDialog::Accepted and that ModelCode changed.
- It opens miCommunicationPort and presses Return on the window, which should also give Accepted.

Both modal handlers reject the dialog if it is still open, so a failure can't hang the modal loop. The test needs QComboBox and QDialog included.

The existing clone test currently mouse-clicks CmdBegin. I switch it to a Return key on the window, so it covers the new default as well. The window still has to open with the caption "Read data from radio".